The tests for the text progress bar reach into the main window's skin set-up and check how the total-progress bar looks in the skin. That ties a general control's tests to the skin layer. The skin set-up helpers for buttons and bars are leaving the shared skin layout header, so this test can no longer build. The progress bar's tests should cover only the control itself.

Today one test, SkinSetUpGivesTheTotalBarItsLook, builds a CTextProgressCtrl at FindSkinControl(IDC_TOTAL_PROGRESS)->rc with SkinDialogFont(). It runs SetUpSkinProgressBar with SKIN_PROGRESS_BARS[1], sets the position to 50 and renders. It then checks the edge colour at (0,0), orange at (2,2), black at (240,2), and more than 20 bluish pixels from the white percentage text. That test is the only reason this file includes ui/skin_layout.h. SetUpSkinButton and SetUpSkinProgressBar, with their forward declarations, are being dropped from that header. The matching bitmap-button test goes away too, and the progress control stops including ui/skin_accessible.h. So this test has nothing left to call, and it goes along with the include.

I could rewrite the test to set range, colours and edge colour by hand. But then the test would only copy what the main window does and check that copy, not the real set-up. If the skin's look of the bar is still worth pinning down, that check probably belongs with the main window's own tests. That needs a look. Before I drop the include, I also need to confirm that nothing else here still needs a symbol from ui/skin_layout.h, such as ColorRefToQColor. The marquee and counting-bar tests that stay are unaffected.